Resolving the device metadata store creates it whenever it is missing, even when the directory is only being checked. A read-only check should find that folder as it is and leave it absent. Install and uninstall should still create it when needed.

Today DirectoryRoots caches one resolved root per directory key. It calls util::resolveDirectory with only the install directory, the key and a logging category. For the WindowsDevicesMetadata key, that goes through devicesMetadataPath to winsim::knownFolderPath. Per its header comment, that path is created when missing. So CheckOperation, which only inspects installed packages, can create the store as a side effect. Nothing in the chain lets the caller say otherwise.

I want each caller to choose explicitly. I'll add a winsim::FolderLookUp argument to the DirectoryRoots constructor, store it, and pass it down through resolveDirectory and devicesMetadataPath into knownFolderPath. I'm making it required rather than defaulting to MakeMissing, so every caller has to decide. CheckOperation passes AsFound; InstallStep and UninstallStep pass MakeMissing. Since the header now uses the type, it includes known_folder.h. The cache stays keyed by directory key only, which works because one DirectoryRoots holds one lookUp. A test should confirm that with AsFound, a missing store yields nullopt and is not created, and that with MakeMissing it is created.